The library declaration header uses lower-camel names for its public methods and relies on `#pragma once`. That clashes with the project's convention of upper-camel public method names and named include guards. Bring the header and its callers into line so the naming is consistent across the codebase.

The header guards itself with `#pragma once`. Its public test helpers are named `redeclareLibraryFile`, `stretchBltRecord` and `stretchBltFastRecord`, while the class they sit beside, `DeclaredRoutine`, is getting upper-camel names (`Address`, `RedeclareLibraryFile`, `LibraryFile`, `RoutineName`, `IsBound`). I'm switching to a named guard, `VELORIN_APP_VELORIN_DECLARATIONS_H`, closed with `#endif` after the namespace, and capitalising those three methods. The routine wrappers such as `vlrGetVersion` keep their names because they mirror the library's own routine names, and the private members stay unchanged. This is a pure rename with no behaviour change. Swapping pragma for a guard only matters if the name is unique, so I'm building it from the directory path.

Every caller has to follow. The binding test calls `StretchBltRecord`, and `w.form->Library().RedeclareLibraryFile(...)` probably also needs the form's accessor renamed. The definition of `RedeclareLibraryFile` in the .cpp needs checking too, along with anything else that uses the old names. No new test is needed. The existing binding tests compiling and passing under the new names is the check that all call sites were caught.